The top-level `orvanta-cli --help` should print the same plot and analyze help that `orvanta-cli plot --help` and `orvanta-cli analyze --help` print. Those subcommands now build their help from the options they declare, so the fixed help texts the top level used to join are gone. Each help section should be clearly separated in the combined output. The subcommand name and every argument after it, including "--" and arguments that look like options, must reach the subcommand unchanged. `eval` keeps its contract: one optional FILE taken literally, or `--help`.

Today main() builds a CLI11 App with prefix_command, gives it the arguments reversed and without the program name, and reads the subcommand and its arguments from app.remaining(). Eval() does much the same. It builds a second CLI11 App with allow_extras and disabled help and Windows-style options, parses the reversed arguments, and treats the extras as FILE. In both places CLI11 does almost nothing useful. No options are declared at either level. The only reason to use it is to get every argument back untouched, and that depends on how CLI11 treats "--" and option-like strings. The subcommand should see "--" itself, because plot and analyze give it meaning as the end of their options. A general-purpose parser at the top level probably risks claiming it, and the new comment records that concern.

The concrete cause of the change is that plot and analyze no longer export kPlotHelp and kAnalyzeHelp. Their help now comes from PlotHelp() and AnalyzeHelp(), which build a CommandLine, declare the options and return line.Help(). The top-level help therefore has to call those functions instead of writing the old constants. I also rename this file's kHelp to kEvalHelp, since it only describes eval and the other two helps are no longer constants beside it.

I am replacing the parsing with plain indexing instead of moving main and eval onto the new CommandLine class. The top level has no options. Only the first argument matters: "--help" or "-h" asks for help, and "eval", "plot" and "analyze" dispatch. Eval takes at most one argument. So first is arguments[1] when there is one, and rest is everything from index 2. Eval checks for a lone "--help", rejects more than one argument with kUsage on stderr and exit 2, and otherwise uses the single argument or "-" for standard input. This makes FILE literal by construction. "-x", "--" and "-h" are all file names when they are the only argument, and there is no hidden parser behaviour to reason about. This file then no longer includes CLI/CLI.hpp. Whether the build can drop the CLI11 dependency depends on other users, and that still needs a look.

Edge cases. An argv with nothing beyond the program name gives first as "" and rest as empty, and the code takes care that begin() + 2 is never formed past the end. "--help" together with other arguments is not help for eval; it counts as two arguments and gets the usage error. At the top level, help is only recognised as the first argument, so an equation such as "--help" after "plot" still goes to plot. The combined help is kUsage, kEvalHelp, PlotHelp() and AnalyzeHelp(), joined with a blank line between sections. It is written in one WriteAll, and a write failure gives exit 1 as before.

One thing to check is the trailing newline of PlotHelp() and AnalyzeHelp(). Their about texts no longer end in "\n", so line.Help() has to supply the final newline, or the combined output will end without one.

Tests should pin down several things. The full `--help` output should contain each section in order with the blank-line separators, and it should contain exactly what `plot --help` and `analyze --help` print on their own. `eval --` and `eval -x` should try to open files with those names and report read failures with exit 2. `eval a b` should print the usage and exit 2. `eval` with no argument should read standard input. A "--" after `plot` or `analyze` should still end their options, and an equation spelled "eval" or "++" should not be mistaken for a command.